The grid's cancellable events (column update, row update, delete, cursor move, error message) answer through a `bool& cancel` out-parameter that handlers set. A handler that falls through or forgets to set the flag silently lets the grid proceed. Every window, and this window's header, should answer these events with an explicit decision instead.

Right now the events interface declares BeforeColUpdate, BeforeUpdate, BeforeDelete and BeforeRowColChange with a `bool& cancel` parameter, and Error with `bool& showMessage`. Some overrides set the flag and return early. In frmSequenceTable the refusal paths set cancel, call SetErrorShown(true) and then return, and that pattern is easy to get half right. I am switching every cancellable handler to return GridDecision, with Proceed as the default. The base editor window gets a Refuse() helper that marks the error as shown and returns Cancel. Keeping the flag and adding only a helper would leave the out-parameter. A return value forces every path to decide.

This header only needs its overrides retyped, and its bodies in the .cpp have to follow. The other windows, the GridEvents defaults and the test Recorder need the same change. Error is the one inverted case, because Cancel there holds back the grid's message. The tests should pin that down, along with the denied DeleteRow returning false.